When a data store's Print All sends signs to the print queue, the warning about text the queue's files cannot keep (for example letters outside Windows-1252) is not asked together with the run's other questions before anything is queued. The user should get that question up front. Answering No should queue nothing, and answering Yes should queue every data set.

MakeStationNavigator builds the navigator host for the data-entry pane from the batch dialog, the data view, the driver and a Print All callback. It has no access to the sign itself. The navigator's PrintStoredDataSets therefore cannot check, before it starts moving through the link, whether the data sets hold text the queue's files would lose. I am giving the host a hook that returns the sign when the batch dialog's Destination() is 2 (the print queue) and null otherwise. The navigator can then call CRecordPrintDriver::ConfirmQueueText on the link and the sign. If the answer is no, it stops and calls RecordChanged.

The function now takes the document as a const reference, and both callers pass theirs: CPrintCommands passes m_frame->Document() and CBrowseView passes m_document. The lambda captures it by reference, so the document must probably outlive the navigator; that still needs checking. The batch pointer is a QPointer, which covers a closed dialog. A test should pin down the order of questions, with "Print 2 signs ?" first and the Windows-1252 warning second. It should also check that No leaves the queue empty and Yes queues two lines.